Choosing the output paper A5 on the basic page and answering OK stores fit scaling as only a scale type, with no percentages. A job printed from that choice, or from a page script's item lines that set the same settings, should come out on A5 scaled to fit a Letter document. The job stream should show A5 with the fit percentages. If another output paper is chosen afterwards, it should get its own percentages. A5 without scaling should print on A5 at 100, and Cancel should leave the old paper. Otherwise what the user picks is not what prints.

Today the conflict rule for the output paper answers OK by keeping xdmOutPaperSize 11 (A5) and setting xdmScaleType 3, the fit type. That is the whole result the dialog hands back. It names "fit" but never says what fit means for this document. I don't know for sure how the stream writer treats scale type 3, and I need to check that. It probably has no way to express it, because the PJL it writes speaks in SCALETYPE = PAPERDEFSCALE and a pair of percentages. So the gap is between a symbolic "fit" in the settings and the concrete numbers the printer needs.

I want the description's rule to do the translation when fit is chosen with an output paper. It should turn scaling on (xdmFuncSelectScale 1), switch to the paper scale (xdmScaleType 2), and work out xdmScaleH and xdmScaleV from the two papers. The factor is the smaller of the width ratio and the height ratio in dots. For A5 against Letter that is min(3496/5100, 4961/6600), which gives 68. That value only comes out if I truncate rather than round, so I'll truncate. The same rule then serves the dialog and the page script's item lines, and the stored DEVMODE shows exactly what will print.

One alternative is to keep scale type 3 and let the stream writer compute the fit at print time. I'm turning that down. It would leave the preferences output listing a fit with no numbers. It would put paper geometry in two places. And it would make the DEVMODE a user saves mean something different from what they saw.

There are several edge cases. An item line can name the setting by id or by name ("item 87 3" or "item xdmScaleType 3"), and both must trigger the rule, not just store the raw value. The item path in the page script probably needs a look to make sure it goes through the description's rules. If another output paper is selected after A5 with OK, the percentages must be worked out again rather than left at 68. For A4 the test expects 97. A5 alone, with no scale type set, must stay unscaled at 100 on A5. Cancel must leave Letter at 100, the same as the printer's default. The stream writer has to emit the PAPER, SCALETYPE, PAPERSCALEW and PAPERSCALEH lines from these settings. I still need to check whether it already takes the percentages from xdmScaleH/V.

In the existing conflict test, I'll replace the single xdmScaleType 3 expectation. It will now expect xdmOutPaperSize 11, xdmFuncSelectScale 1, xdmScaleType 2, and xdmScaleH and xdmScaleV at 68. I'll also extend the header comment to describe the fit scaling and the new stream behaviour.

For the new test, I'll build three DEVMODEs through the preferences: A5 answered OK, A5 answered Cancel, and A5 answered OK followed by A4. Then I'll print a one-page script per case, with or without --devmode and with item lines where needed. I'll pull out every @PJL SET line for PAPER, SCALETYPE, PAPERSCALEW and PAPERSCALEH with a regex and join them in order. The script has one page so each line appears once, and the joined string can be compared whole. That pins down the exact percentages, the paper name, the scale type, and that nothing extra or duplicated is written. It covers the default, OK, Cancel, the change to A4, items by number, items by name, and A5 unscaled.